Every program window (the layered clock, the button strip, the alarm popup and the missed-alarms list) carries its own copy of the same setup. Each has a once-only class registration with the arrow cursor and one pointer-sized extra slot. Each stores its own object pointer in that slot, swaps in its window procedure, and then clears the slot again before destruction. The copies differ only in class style and background brush. This is tedious to maintain, and a fix made in one copy can easily be missed in the others. The four windows should share one piece of plumbing and keep their current behaviour.

Today the clock window registers "its" class through a local RegisterClockClass. It uses a function-static lambda so the registration happens once. The class has CS_DBLCLKS, DefWindowProcW as a placeholder procedure, one LONG_PTR of extra bytes, the module instance and the arrow cursor. After CreateWindowExW, the constructor writes this into slot kSelfSlot (0) and replaces GWLP_WNDPROC with Procedure. The destructor zeroes the slot before DestroyWindow. The static Procedure reads the slot back, forwards to Handle when the pointer is non-null, and otherwise falls back to DefWindowProcW. ButtonStripWindow, AlarmPopupWindow and MissedAlarmsWindow repeat this almost word for word. The only differences are the style (0 for them) and, for the two popups, a COLOR_BTNFACE + 1 background brush.

I'll move this into a shared platform/win32/ProgramWindow header. RegisterWindowClass takes the class name plus an optional style and brush. HandMessagesTo stores the object and sets the procedure. ForgetObject clears the slot, and a templated ObjectOf<T> reads it back. Each window keeps its own static Procedure and its own Handle, so the per-class dispatch is unchanged. I'm not building a shared base class with a virtual Handle. That would be a larger restructuring than needed, and the windows don't share a base type today. A wrapper that owns the HWND would also interfere with destruction order: the button strip destroys its tips window before its main window, and the missed-alarms window deletes its font afterwards.

The edge cases carry over and need to be kept. Messages that arrive during CreateWindowExW, before the pointer is stored, must still reach DefWindowProcW. Clearing the slot before DestroyWindow must still stop the destroy-time messages from reaching a half-destroyed object. The clock's destructor still guards on a null window_. The once-only registration should probably stay per class name, not behind a single global static, because four different names pass through the same function. Tests should check that each class is registered once with the right style and brush, and that ObjectOf returns null before HandMessagesTo and after ForgetObject.